Every inline read from the in-process cache decodes the stored JSON string again, even when the value is plain ASCII that only has quotes around it. That cost is paid on every hit. Reads of such values should skip decoding, and the caller should be told the value is all ASCII.

Today MemoryCache::get_now copies the stored bytes into `out` and counts a hit or a miss, and set_now only takes a key, a value and a TTL. The cache keeps nothing about what the bytes are. So CacheManager::get_now must run decode_json_string on every hit. At write time, though, encode_json_string already works out through plain_json_text whether the text is ASCII and needs no escapes. That fact is thrown away once the write ends. I want the writer to hand it to the backend, so I am adding a Form enum with Opaque and PlainAscii, an optional form argument to set_now that defaults to Opaque, and an optional Form* out-pointer on get_now. The defaults keep other callers unchanged.

I could rescan the buffer on each read instead, but that is the very cost I am trying to remove. A separate bool field would make the entry larger, and a million small entries is the common case. Instead, the Entry in the backend carries the form as the top bit of its length header. value() has to mask that bit out, and assign() has to rewrite the bit even when the block is reused in place. The manager trims the quotes only when the form is PlainAscii. Tests should check a few things: form round-trips through set and get; overwriting a plain value with an opaque one clears the flag, in a reused block too; and an expired entry still counts as a miss.